An interrupted save can leave a copy of a file's old content behind, either beside the file or in the user's state folder. Opening the file today ignores that copy, so the user never learns that the file may be torn. Saving over a file that can be written but not read, so that no copy of it can be kept, goes ahead silently. A file that another program rewrote at the same size, with its time of writing set back as `cp -p` does, is also written over without a question. The editor should offer the copy when the file is opened, and ask before each of these risky writes.

The document already asks before Save writes over a file that another program has changed since it was last read or written. The check probably compares the file's identity, size and time of writing. That misses a rewrite done in place at the same size whose time of writing is put back afterwards, which is what `cp -p` does. The first new test builds that case exactly. It stats the file, writes OtherBytes in place, restores the access and modification times with utimensat, and asserts that the inode and size have not changed. It then expects Save to ask once about this path, and refusing must leave the other bytes in place with the document still modified. The fix belongs in the comparison, which has to look at something the writer cannot set back. The change time or the content are both candidates, and which one it uses still needs a look.

When a save is interrupted, the old content can be left under a hidden name beside the file, with a numbered variant when that name is already taken, or in the state folder. For the state folder, the copy is named by the whole path with each slash written as %2F. On Open I want to find such a copy and ask whether to open it. Yes opens the copy, and the document then takes the copy's name. No opens the file. Cancel keeps the current document with its file name and table untouched, and in every case the document ends up unmodified. When there are several copies I offer only the newest, and the test makes this visible by setting the plain copy's times far in the past so that the "-2" copy wins. Names that merely look alike must not count. A non-numeric suffix, an extra ".bak", and a longer base name that shares the prefix are all planted, and a file with no copy at all opens without any question.

The state folder test sets XDG_STATE_HOME under the temporary folder and builds the escaped name the same way the saving code must. It restores the variable afterwards so that other tests are not affected.

The third risk is a file that is written in place, for example because of a second hard link, and that can only be written. No copy of its old content can be read, so a crash during the write would lose it. The document should ask before such a write. Refusing leaves it modified, and accepting writes and clears the mark. Root reads any file, so this test needs a child process that switches to nobody. The Nobody helper that the file replacement tests defined for themselves has to move into the shared test support. I also rely on a child runner such as RunInChild, which probably lives there too. The child saves twice, first refusing and then accepting. The outcome string must show one question with the document still modified, then two questions with it clean. The linked name must hold the newly written line.

Two new questions join the screen interface: one for writing without a copy, and one for opening a left copy with Yes, No or Cancel. The scripted test screen needs queues of answers and records of what was asked for both. It reports an unexpected question as a failure, and the script only counts as used up when these queues are empty too. The Qt form implements both questions as confirmation boxes.

The headers the tests need come along with them: fcntl for AT_FDCWD, unistd for geteuid and link, sys/stat for stat, mkdir and utimensat, and cstdlib for getenv and setenv.